At startup the application installs two alert handlers: one for critical alerts and one for failures to write user defaults. Both build and run the same modal alert request by hand, and they differ only in style (critical or warning). This is duplicated code that can drift apart. Alert presentation should be defined once while each handler keeps its current behaviour.

Today runApplication passes a lambda to setCriticalAlertHandler that fills an AlertRequest with AlertStyle::critical, the message text and the informative text, then calls runModalAlert. The failure handler given to UserDefaults::shared().setFailureHandler repeats those same steps inside a QTimer::singleShot(0, ...) callback, with AlertStyle::warning. I plan to pull the request building into one local lambda, showAlert, that takes the style. Both handlers capture it by value and pass their own style. A local lambda is enough here. No other code needs it, so a free helper would widen the surface for nothing.

The deferral has to stay. As the comment says, the failed write may sit inside an operation such as a lock that must finish before a modal alert runs the event loop. So the warning path must still queue the call on a later turn, and showAlert has to be captured into the timer lambda along with the two strings. Because showAlert captures nothing, copying it is cheap and safe after runApplication's locals go away. A test, if there is one, should check that a defaults failure still shows a warning only after control returns to the event loop, and that critical alerts still show at once with the critical style.